The test sources are not laid out the way the project's formatter settings now lay them out. One-line function bodies and hand-wrapped table rows differ from what the formatter produces. They should be reformatted so that running the formatter leaves them unchanged and future diffs carry only real edits.

This preview-details test file has a helper, valueOf, whose body sits on one line next to its signature. It also has a FactWording case, "a product past 64 bits leaves out the megapixels", whose description and lambda are split across two lines by hand. The formatter settings appear to have changed across the codebase, probably so that short function bodies are no longer collapsed onto one line and the column limit is wider. The sibling files get the same treatment: one-line bodies are expanded, switch cases move onto their own lines, and long calls are rewrapped. So the fix here is to apply the formatter, not to hand-edit toward some other style. valueOf gets braces on their own lines. The 64-bit case row joins its description and lambda onto one line, and the expected string QStringLiteral("1099511627776 × 1099511627776") stays on the next line.

Behaviour must not change. The casts in valueOf stay as they are, and every case keeps its name, mutation, row index 4 and expected text. The existing tests should pass untouched. The real check is that running the formatter again produces no further edits in this file.